Tests for the trick sequencer need to drive a headless match by hand. They have to stop when the human's card is awaited, click cards, and tick a given play timer. Today the only entry point plays a whole match in one call. The table, game, random source and human player are all locals inside that call, so a test cannot reach them between steps. I want a way to set up a match, open it the way a player does, and advance it step by step with every piece reachable. PlayMatch should behave exactly as it does now.

PlayMatch currently builds a HeadlessTable, a ClockSeededRandom whose clock reads table.Now(), a Game on both, and a HumanPlayer seeded from config.seed. It sets penaltySlider, calls attach, and opens the match with LoadIdle, bbbClick, saxeliClick, saxeliChange(name) and BitBtn1Click. Then it loops up to kStallSteps. Each pass first checks for the end: matchOver and the kBoloj timer disabled. If the end is not reached, it lets the human act, or failing that advances to the next timer and ticks it. The loop breaks when no timer is left. All of this is local, which is why a sequencer test cannot step through it.

I'll lift that state into a MatchDriver object with public table, game and human, and a private random_. It gets Open(name), Step() and Finished(), and PlayMatch becomes a thin loop over them. I prefer this to adding more callbacks to PlayMatch, because the tests want to interleave their own actions, such as clicking a card or advancing to timer::Play(order). Callbacks would make that awkward. Declaration order matters here. Game is built from table and random_, so both must be declared before game in the class. The random's clock lambda captures this, which stays valid because the driver owns the table. The header then needs headless_table.h, and the source no longer includes it directly.

I need to keep the behaviour the same. attach still runs after penaltySlider is set and before Open, so observers see everything from the first click on. The loop condition now checks Finished() before each step, which matches the old in-loop check. Afterwards result.finished is read from Finished(). After a stall break that still gives false, because the old check ran only at the top of a pass. After a natural loop exit it is now evaluated one last time. That only changes the outcome if the last step finished the match exactly at the stall limit, which is harmless and arguably more correct. The idle reset on a deal change is kept.

A test should build a driver with a fixed seed and the Legal policy, attach an observer, and Open it. It then ticks until the human's card is awaited and checks that exactly the seats before the human have played. After the human plays, further card clicks must be ignored. Ticking the play timer must close the trick with four plays.